A listener called during a notification cannot tell which notification is calling it. Listeners that react once per notification, or that must recognise being called again by the same notification, cannot do so. The listener list and the provider that owns it should expose which notification is running now, with a number that no other notification of that provider had, and report when none is running.

Run keeps a chain of SPass records on the stack, linked through m_Passes, so that nested passes and removals during a pass work. A pass returns at once when m_First is null. Nothing in a pass identifies it. A listener therefore cannot tell two calls from one pass apart from calls from two different passes. I will add a per-list counter, m_PassCount. Each pass that actually runs takes the next value into a new number field of SPass. GetRunningPass reads the innermost pass's number, or 0 when m_Passes is null. Because the counter only grows from 0, 0 is never a real pass number. Passes that return early on an empty list take no number, and that is harmless because no listener is there to ask. Nested passes get their own number, and once an inner pass ends the outer pass's number is visible again.

The provider that owns the list forwards this as GetRunningNotification. I should check its callers. Tests should pin down these cases: all listeners in one pass see the same nonzero number; successive passes see distinct numbers; a nested Run reports the inner number and the outer number returns after it; and outside any pass the call returns 0.